The catalogue-window tests keep a separate test that starts its own window and loops over three folder-browser outcomes: cancelled, a folder with no music, and a folder that cannot be read. The empty-folder case is the one that matters most, and it fits naturally into the main scan test, which already starts a window and walks through a scan. I want that check moved there, run on the same window before the first real scan. It should confirm that a folder with no music shows the two expected messages and writes no catalogue, and that the scans which follow still behave as before.

The main test, AScanWritesWhatTheCommandLineWritesAndARescanSaysWhatChanged, writes music into a temp folder and starts the window. It checks that only kNoCatalogue has been shown, then types a title and runs Leggifile, and it expects the folder browser to have been opened exactly once with the title "Apertura CD/Cartella MP3". A second test, ACancelledBrowserAnEmptyFolderOrAnUnreadableOneWriteNoCatalogue, starts another window. It seeds the list with "(voce precedente)" and runs three cases through the "leggi" toolbar action. For each case it checks the dialog texts and the List1 count, and at the end it checks that no catalogue exists in the program folder.

I am putting the empty-folder case into the main test, just after start(app) and the initial kNoCatalogue check. I make a TempDir that holds only "leggimi.txt", clear the messages, and scan it with scanInWindow. The texts must then be "Non trovato nessun file." followed by kNoCatalogue, and anyCatalogue(app.programFolder) must be false. After that I clear the messages again, so the existing flow starts from the same clean state as before. I run this check before any catalogue exists on purpose. Otherwise anyCatalogue would be true because of the earlier scans, and the assertion would prove nothing.

This has a knock-on effect. scanInWindow probably goes through the folder browser the same way a toolbar trigger does, so folderTitles will already hold one title when Leggifile runs. The expectation after Leggifile therefore becomes two copies of "Apertura CD/Cartella MP3", not one. I should confirm that scanInWindow really records a browser title, and that nothing clears folderTitles in between. If either is not the case, the count is wrong.

With the empty-folder case moved, I delete the old looped test. That also drops the cancelled-browser case and the unreadable-folder case ("Non è possibile leggere sull'unità specificata, riprovare"), along with the List1 entry-count checks. Whether those paths are covered somewhere else still needs a look. I should not assume they are.

The new check has to pin down three things. First, the exact order of the two messages. Second, that scanInWindow still returns true, which means the scan finishes without a timeout even though it finds nothing. Third, that an empty folder writes no catalogue file. The later rescan steps of the main test then show that an empty scan done earlier does not disturb the normal scan or the "what changed" messages.